The VM stick test runs inside a guest, but it starts the gadget-stick firmware and the control tool using the host build's absolute paths. Those paths point into the guest's own /tmp, /run and /root, so the programs are not found there. The test should reach the host's built binaries from inside the guest, so that it can run at all.

Today `firmware_` is built from `QStringLiteral(GADGETSTICK)`, and `ctl()` starts `QStringLiteral(LUMIWANDCTL)`. Both are probably compile-time paths into the host's build tree. Inside the guest, /tmp, /run and /root belong to the guest, so a build living under any of them resolves to the wrong place or to nothing. guest.sh already exposes the host tree and sets LUMIWAND_VM_HOST to the point where it is seen. The fix is to prefix both paths with that variable.

I will add a small helper, hostProgram, that joins `qEnvironmentVariable("LUMIWAND_VM_HOST")` with the path, decoded through fromLocal8Bit. Both call sites will use it. I could rewrite the paths in the build system or copy the binaries into the guest, but either would tie the test to one layout. The environment variable keeps that choice in guest.sh. If the variable is unset, the prefix is empty and the plain path comes back, so a run outside the guest still behaves as before. The path macros should stay absolute so that the prefix joins cleanly. Any other place in this test that runs a host program probably needs the same treatment and still needs a look.